The program-folders header still declares helpers that nothing in the project calls any more: the special-folder lookup by Windows folder number and its constants, and the checked shared-library loader that reports a "Loadlib error" message. The header should offer only the folder and temporary-file services actually in use, so the module stays small and no longer pulls in the prompt interface.

Right now special_folder_path maps kPersonalFolder, kApplicationDataFolder and kLocalApplicationDataFolder (5, 26, 28) onto HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through environment_folder, and returns empty for any other number. load_library_checked wraps dlopen with RTLD_NOW and shows " Loadlib error return for <name> : 0" on failure. These are leftovers of a Windows-style API, and I am treating them as dead. Before deleting them I should search for callers to confirm that. I am removing them outright rather than keeping them as thin wrappers, so the header can drop its include of common/prompt.h and the source can drop dlfcn.h. Any file that got Prompt transitively through this header probably needs its own include now.

The tests must follow. The three special_folder_path expectations in the folder test go, and so does the library-loading test with its RecordingPrompt and dlfcn includes. The file-version reading test, with its version_block helper, is also being retired alongside file_version_text. The remaining tests should still pin down that the folders exist and are fixed at the first call, that executable_folder is a directory, that temporary files are made, and that version texts compare numerically.